The drive list is filled once at construction and never changes afterwards. When a USB stick or other volume is mounted or unmounted while the player runs, the list does not show it. A stale entry can point at a volume that is gone. The list should follow mounts and unmounts. It should keep the shown folder's volume selected, and it must not fire a spurious change that makes the browser navigate.

Today the DriveList constructor copies the volumes, prepends "/" if it is missing, and adds the items. Nothing can refresh them later. I will move that work into a public method. The constructor will call it, and the main window can call it again whenever the mounted volumes change. The method builds the new list with "/" ensured and returns early if the list equals the current volumes_, so repeated notifications cost nothing. Clearing and re-adding the items moves currentIndex, which would emit Change through the existing connection. I therefore set settingDrive_ around clear() and addItems() so that no Change is reported.

Before rebuilding, I take CurrentFolderOf(Drive()) and afterwards hand it to FollowFolder. That should reselect the volume that holds the folder, or presumably land on "/" if that volume went away. It still needs checking that FollowFolder itself suppresses Change and copes with a folder on a vanished volume. Pruning the browser's folder is the window's job, not the list's. Tests should pin down three things. No Change is emitted on a refresh. An identical list is a no-op. The selection stays on the shown volume and falls back to "/" when that volume is removed.